Several source and test files in the project have lines that run past the column limit, and their layout follows no single rule. Switch-case bodies sit on the same line as their labels, a header's own include is split from the other includes, and test tables and ternaries are aligned by hand. In the test helpers that build HEIF, AVIF and WebP samples, a few calls and one loop body run too long. The code should read as if one formatter produced all of it. Nothing is meant to change in how it behaves.

In MakeHeif, the call to heif_context_get_encoder_for_format wraps with the encoder argument alone on a continuation line, and the trailing .code comparison hangs off the end. The heif_image_create call spreads its colourspace and chroma arguments over three lines. In MakeWebp, the loop that scales samples for each frame keeps its if and its assignment on one line, and that line is too long. The logic is fine. The only problem is layout that doesn't match what the project's formatter produces at its column limit.

I am applying the formatter, not hand-editing, so the result stays consistent with the other files being reformatted alongside. Those include the PNG codec's switch statements, its include ordering, and the test tables. For the encoder lookup, the call breaks after the opening parenthesis, all three arguments go on one continuation line, and .code != heif_error_Ok sits on its own line. heif_image_create gets the same treatment over two lines. In the WebP loop, the condition and the assignment go on separate lines. The loop still has no braces, so the assignment remains its only body.

Every token, argument and operator stays the same, so behaviour cannot change. This includes the quality of 95, the lossless flag, the RGBA-versus-RGB choice and the skipping of alpha bytes when i % 4 is 3. No new test is needed. The existing image tests should pass unchanged, and running the formatter again should leave the file as it is.